When several controls are selected on the MIDI page, each of the four boxes (type, channel, value, rotation) shows only the first control's setting. Nothing tells the user that the other selected knobs hold different values, so a box can look settled when it is not. A box whose value differs among the selected controls should say "mixed" and have no item chosen. Its tooltip should say a choice there sets it for all of them. After a choice, every selected control should match, and the box should stop showing mixed.

Today `refresh` fills each box from the first selected control through `fill`. `fill` works out what to show itself: it switches to the owner when a control is locked, then calls `MidiRules::shown` with the current mode. That lookup is what I need to compare the controls, so I'll pull it out into `shownFor`. `fill` and a new `markMixed` can then share it. `markMixed` compares every selected control's shown state with the first's and keeps one flag per box. The value box counts as differing when either the index or the value list differs, because a matching index in a different list is not the same value. For a differing box I'll clear the selection with id 0 and set the nothing-selected text to "mixed". If the box is enabled, I'll also set a tooltip built from `selectionWords()`. I'm reusing the ComboBox's own nothing-selected text instead of adding a separate overlay label. Because of that, `isMixed` can be just "selected id is 0 and that text is mixed", and it is public so tests can use it.

There are edge cases. With one control, or none, the loop never runs, so nothing is marked. Boxes that were mixed once must have the text cleared on the next refresh, and `showNothing` must clear it too. Otherwise a stale "mixed" could come back with an empty box. Choosing an item already goes through `chooseForAll`, so after the refresh nothing differs.

The test should set knob 5's channel, type and rotation in turn, and select knobs 1 through 8 in bitwig mode. Only the changed box and the value box should show mixed, since eight knobs send eight values. The tooltip should mention 8 knobs. A choice should make all knobs agree and clear the mixed state. Clicking a single knob should leave nothing mixed.